The serial link's console chatter is controlled in two separate places. The firmware-writing code and the rest of the link code each decide for themselves whether the link may print, and each has its own way of printing. The configuration program should print the link's progress and protocol notes, and the updater's link should print none of them. That rule should live in exactly one place, so the two halves cannot drift apart and a future message cannot ignore it. What gets printed in each build, and the order it appears in, must not change.

Today the firmware-writing code keeps a private flag, kLinkTalks, defined as !kFlashpadLink in an anonymous namespace. It also has a small variadic Say helper. When the flag is false, Say returns at once. Otherwise it hands the arguments to vprintf and flushes stdout. FileLength and every note in WriteMemory go through Say: the parameter check, the too-large image, the empty image, the timeouts, the repeat request, the record line printed when the target answers 'd' and the final "Writing Finished!". The other source file has its own copy of the same flag with an almost identical comment. There, each message is wrapped by hand in "if (kLinkTalks) { printf(...); fflush(stdout); }", in InformProgress_cb, ChangeBaudTarget and WriteEeprom.

The problem is duplication of a policy, not a wrong output. Two definitions of "does the link talk" are one careless edit away from disagreeing. The hand-wrapped printf blocks also invite someone to add a message and forget either the guard or the flush. The flush matters, because whatever consumes the "percent%d" lines reads stdout as it arrives.

I am moving the helper into the other link source file as a non-static free function, LinkSay, with the same body as Say. Every site in both files then calls it. I considered keeping Say file-local and copying it. That just moves the duplication from the flag to the function. A ComThread member is also a poor fit, because FileLength is a free function in the anonymous namespace and needs to print too. A free function with printf-style arguments keeps every call site as readable as before. With both local copies of the flag gone, kLinkTalks has to be visible to that one function. Probably it belongs in the shared header next to kFlashpadLink, and LinkSay needs a declaration there as well. I still need to check ComThread.h for both.

The text and behaviour must stay byte-for-byte the same. The format strings are passed through unchanged. That includes "%lX" for the long position, "%hX" for the CRC, "%c" for the last answer and the "percent%d\n" progress line. vprintf with the same arguments prints what printf did. The flush after each message is kept, so the interleaving of progress and notes does not change. In the updater build the function returns before touching its arguments, which matches the old guards and prints nothing. The return codes in WriteMemory (ComError, ImageTooLarge, WriteMemoryRejected, WriteMemoryOk) and the control flow around them are not touched.

Alongside this, <cstdarg> moves out of this file and into the file that now uses va_list. The remaining guarded printf in WriteEeprom gets the same treatment as the ones in ChangeBaudTarget and InformProgress_cb. While I am in that file, the nearly identical ReadFwInfo and ReadHwInfo bodies fold into a RequestBlock helper declared in the header. That is related cleanup but separate from the printing.

A test should run WriteMemory against a fake target in the configuration build. It should check that stdout carries the same notes and percent lines in the same order as before, including the bad-parameter and empty-image early returns. Built as the updater, the same run should write nothing to stdout and return the same codes. Both builds must still compile and link, which catches a missing declaration or a flag left in only one place.